Section maps can only be opened and saved as the host's own GeoJSON. Users want to open maps held in GDAL formats such as GeoPackage, Shapefile, DXF and FlatGeobuf, chosen by extension or named explicitly. They also want notes about defaults taken while reading such files to appear in the transcript, so that no silent assumption goes unnoticed.

Today Session::OpenMap calls MapFile::Read on the path and hands the result to LoadMap, so only our GeoJSON can be read. Other formats need a reader that takes either an explicit GDAL driver name or the file's extension. A GDAL read may also fall back to defaults for fields that the source does not carry. I switch OpenMap to MapFormat::Read. OpenMap gains a format argument that defaults to an empty string, so callers such as the desktop window keep passing only the path and get detection by extension. SessionRun passes options_.mapFormat through.

I collect notes from the read into a vector. I write each one to transcript_ as a Warning, but only once both the read and LoadMap have succeeded, so a failed open leaves no stray warnings behind. On the save side, SessionRun, TerminalRunner and MainWindow move to MapFormat::Write. Tests should round-trip a GeoPackage and skip when the host is built without GDAL.